In grid mode, locating a record by a key that lies outside the loaded buffer should move the dataset there and focus it in the buffer. Today the focused row can disagree with the dataset's current record. Focus should follow the dataset's record.

TcxDBDataController inherits GetCurrentRecordIndex from TcxCustomDataController, which tracks the controller's own notion of the current record. In grid mode, however, the records in the controller are just a window of rows that the DB provider reloads as the dataset moves. After LocateByKeyValue finds a key outside the buffer and the dataset jumps there, the buffer is probably refilled around the new position. The inherited index then still points at whatever row was current before, so the focus does not follow the dataset. I think the provider already knows which buffer row holds the dataset's current record, through DBProvider().GetCurrentRecordIndex(). So in grid mode I override GetCurrentRecordIndex to ask the provider. Outside grid mode I keep the inherited behaviour, because all records are loaded there and the controller's own index stays correct.

A test should cover grid mode with a buffer count of 20 and key field Issue. It should locate one key and then another, possibly outside the buffer, and after each check that the dataset's issue and the focused issue match. It should also check that the record count stays 20. Finally, a failed locate should leave the dataset where it was.